The lexer column test carries its own machinery for comparing against the runtime without the column patch. It loads that runtime, looks up its entry points, lists the per-language corpora, reads and caps the source files, and reports where two dumps first differ. The C helpers behind it also keep private copies of a growing text buffer and of an in-memory source reader. None of this can be reused by another test that needs the same comparison without copying it. I want this shared, and the existing lexer column tests must behave exactly as they do now.

Today the test file owns everything it needs. reference_module opens KOLVEX_TEST_REFERENCE_RUNTIME once with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. reference_dump and reference_lexer_run each call dlsym for one named symbol and cast the result to TreeDump or LexerRun. take copies a malloc'd C string and frees it, or returns "(no tree)" for null. corpora lists the language roots. read_sources walks them recursively, skips symlinks, non-regular files, files of other languages and files over MAX_FILE_BYTES, sorts the paths, and stops adding once the running total reaches MAX_LANGUAGE_BYTES. split_lines and first_difference build the failure message. In the C sources, the dump code has its own Text buffer with a printf-style append, and the lexer runner has its own Source struct and read_source callback.

All of these are generic. Nothing in them is about lexer columns except the two size caps and the source directory macro. Any other test that checks trees or lexing against the unpatched runtime would need the same pieces, and copying them would let the corpora list, the file filtering and the diff message drift apart. So I am moving them into a shared test support header under a test namespace. The test file keeps short using declarations for corpora, Corpus, first_difference, split_lines and take, so the test bodies barely change.

Two pieces need parameters. read_sources currently reads KOLVEX_TEST_SOURCE_DIR and the file-local caps directly. In the shared version those become arguments: the root for relative paths, the per-language byte budget and the per-file limit. This file keeps a thin read_sources wrapper that passes KOLVEX_TEST_SOURCE_DIR, MAX_LANGUAGE_BYTES and MAX_FILE_BYTES, so the call sites stay the same. The two symbol lookups collapse into one template, reference_function<T>, which takes the runtime path and a symbol name. I prefer this to moving both named lookups as they are, because a new test may want a different symbol, and a named accessor per symbol would not scale.

The main edge case is dlerror. Both tests assert the pointer is non-null and print dlerror() on failure. That only says something useful if the failing dlopen or dlsym was the last dl call before the assertion. The shared lookup has to keep that order, and it probably should still open the module once and cache it as the static does now, rather than calling dlopen again on every lookup. I also have to keep read_sources exactly as it is: the path sort, the symlink and size checks, the way the budget is checked before each read, and skipping empty files. Otherwise the corpus a language gets would change quietly. first_difference must still print "(end)" for the shorter side and use 1-based line numbers.

On the C side, the same idea applies. The dump code includes a shared header for its Text buffer and builds the buffer through text_new instead of a literal malloc of 4096 bytes. The lexer runner includes a shared header for its source reader. Because the dump code is compiled twice, once against the project's runtime and once into a module against the unpatched runtime, the build rules for both targets need the new headers on their include path. I still need to check how that file is compiled for each target.

No new behaviour comes with this, so the existing tests are the check. TreesAreThoseOfTheRuntimeWithoutThePatch and ColumnsAndPositionsAreThoseOfTheLexerWithoutThePatch should still find the reference runtime and read the same sources per language. They should still pass, and when they fail, the message should look the same as before. A missing runtime should still fail on the non-null assertion with a readable dlerror.